Racing against a recorded demo from the command line does not work today. When a race is set up explicitly, the demo is ignored and its riders never appear, so there is nothing to race against. The erosion setting a demo was made with is not wired through, and the demo backup count is not applied at startup. Headless runs print a world hash but say nothing about the terrain, so a race and its replay cannot be checked for giving the same ground. Recording over the very demo being played back must also be prevented, with a message telling the user.

In app_main, when settings.race_given is set, load_track is called with a replay argument of 0, while the last branch already passes `demo`. The demo's riders therefore never fill the empty gates in a given race. I want to pass `demo` there too. That opens a new hazard: with n.record set, the recording may target the same file the replay reads from. The recording's default name is probably "@demos/default.twdemo". I compare the two names by resolving the data name with data_path and then running realpath on both. Comparing the strings directly would miss relative paths and symlinks. A failed resolution counts as "not the same", and realpath fails for a file that does not exist yet, which is fine because then nothing is being read from it. On a match I show "Can't record and play from same file - recording disabled" and clear n.record. The race still runs; it just is not recorded.

The demo code needs to read and set the erosion amount, so I wire demo_hooks.erosion and demo_hooks.set_erosion to settings.erode. demo_set_backups(config.demo_backups) runs at startup so the configured backup count takes effect before any console change.

For headless comparison, I add a height digest after the world hash. Ruts are queued and dug lazily, so hashing right away would depend on how much of the queue has drained. I drain the queue first with erode_process at settings.erode/1024. I cap it with a guard so a queue that never empties cannot hang the run. The loop does nothing when erosion is off, and I skip the digest entirely if there is no height field. I hash the full size×size float array with ripemd160 and print it in hex. A test should run a headless race with recording, then replay it, and check that the two digests match. It should also check that recording is disabled, with the message, when the replayed file is the default demo file.